When I rename files from a recursive list (one that includes sub-folders) and then answer Yes to the question about showing the list again, I get a plain, non-recursive list, so renamed entries in sub-folders drop out. Listing recursively again should give back the recursive view, with exactly the renamed entries checked. Entries whose rename failed and were skipped should stay unchecked and keep their old names.

In TFrmMain::Rename the monitor is cancelled and its notifier reset, and then the run starts under a busy guard. The rename state has a CurrentFileListIsRecursive field that the run probably reads when it rebuilds the list afterwards and asks whether to show it again. Nothing in Rename fills that field from the list the user is actually looking at. So the value is probably stale or default, and the rebuilt list loses its recursion. The fix is to copy app_->session.list.ListIsRecursive() into rename_->state.CurrentFileListIsRecursive right before the run. I set it there, next to the other per-run setup, rather than when the list is built. That way it always matches the list at the moment of the rename, whatever path refreshed the list. Any other callers that start a rename with this state probably need the same look.

The test builds a folder f whose sub-folder s holds a3, next to a file b2. It lists f recursively and replaces "a" with "b". The clash of a2 with b2 is answered with ignoreErrors, and the follow-up question is answered Yes. It then checks three things. The checked captions are exactly b1 and s/b3, so the sub-folder entry counts and the skipped a2 does not. The list reports ListIsRecursive. And a2 still exists on disk.